The fake file system used by the move-without-replace tests, one that lacks the no-replace rename and hard links, is private to this test file. The new-file tests also need fakes: missing calls, and a chosen step that fails with a chosen errno. Those fakes should be shared by both suites instead of copied, and they must follow the move calls, which now take directory descriptors.

Today this test file defines MissingCalls locally. Its constructor stores the two errnos in static members and installs two lambdas into files::moveCalls(). Each lambda sets errno and returns -1. The destructor restores systemMoveCalls(). The lambdas take (const char*, const char*). The move code is changing so that renameNoReplace and link take a from-directory, a from-name, a to-directory and a to-name, because moveNoReplace now works relative to a folder descriptor. So the local class would no longer compile, and the new NewFile tests need the same kind of fake plus a FailingStep fake for Write, Flush, Claim, Close and FlushFolder.

I'm moving MissingCalls into a shared test header, platform/files/file_fakes.h, in a files_testing namespace. It keeps the same constructor arguments and the same restore-on-destruction behaviour. Rewriting it with the new signature in this file alone would leave the new-file tests to copy it again. Here I only add the include and qualify the name at its one use. The loop over error kinds and cases stays as it is. Because it covers every rename/link errno pair, it should still show that a taken name is never replaced, whichever fallback runs. Restoring the calls in the destructor stays important, so later tests get the real calls back.